When a process writing a file through the atomic-replace helpers is killed, its hidden temporary stays in the target's folder forever. We want a way to clean up those leftovers for a given target. It must never remove a user's own files, and never remove a temporary that another live writer still needs.

Today ReplaceFileContents and ReplaceFileFrom create the temporary through ReplaceTemp. Its name is built from "." plus the target's name plus "." followed by a random tag of six characters from RandomTag. If the process dies before Commit, nothing removes it. I'll move the prefix construction into one helper, TempPrefixFor, used by both writers and by the new cleanup, so the pattern can't drift. The tag length becomes a named constant. I append rather than chain "+" because GCC 12 raises a false -Wrestrict warning on the chained form.

The cleanup matches exactly prefix plus six alphanumerics. Using fstatat without following links, it skips anything that isn't a regular file or isn't owned by our euid, then calls unlinkat and counts the successes. It can't tell a live writer's temporary from a dead one, so the header must say callers hold the writers' lock. Tests should cover a wrong tag length, a non-alnum tag, a symlink, a directory, and a matching file that does get removed.